After an edit, an event's answer names only the changed and removed art slots. The page then has to make a second request for the binary geometry before it can redraw. Small changes are common. For those, the answer itself should carry the new geometry, so one round trip is enough.

Right now documentJson asks doc.changedSince for the changed slots and sorts them into arts or removed by whether doc.artAt still finds something. The geometry is produced separately, by writeDocumentGeometry for /api/geometry. I want both paths to share one computation, documentGeometry(doc, since). The answer can then reuse its slots, removed, below, styles, counts, widths, points and styleTable, and the binary writer can take the same value. Rebuilding the slot lists separately in the JSON path would risk the two drifting apart. The geometry should only go inline under a cap on points, so a large change still falls back to the binary fetch. When the log no longer reaches back, change stays null.

The binary layout also changes. Per art it now carries five 4-byte fields instead of four, probably the added "below". So the test's geometryHeader size formula has to become 5 × arts. The serve test should confirm that a small change with 16 arts brings 16 counts, 16 below entries, and at least 16 × 3 × 6 points.